The chip model has no timer, pulse accumulator or COP watchdog. Programs that rely on output compares, input captures, overflow, the real-time interrupt, PACNT or the watchdog reset cannot run correctly. Add these units. The simulator's "program is stuck" detection must also stay accurate once they exist. A free-running counter is always ahead, but a program waiting with every useful source masked, or polling a register that nothing but the CPU can change, should still be reported as dead. A program waiting on TCNT, an enabled capture or a pending COP reset must not be.

Today each unit in `unites` has ownership, read and write hooks, plus optional reset, catch-up, `prochain`, `demandes` and `autorisees`. `activite_possible` calls a program alive if an unmasked request is pending or if `etat.prochain` is not `jamais`. The endless-loop check in the machine is just as coarse. If the polled address lies in the register block, the loop is not endless as soon as `etat.prochain != jamais` or a pin event is queued.

That heuristic only holds while every scheduled event can lead somewhere. With a timer the free-running counter always has an overflow ahead, so `prochain` is never `jamais`. The test would then call every waiting program alive and every polling loop over the register block non-endless. Once the timer unit is in the table, both detections stop detecting anything. The fix is to ask each unit what its pending events can actually do. Which enabled sources will time alone raise? Which will an edge on an input pin raise? Can a given register change without the CPU?

So I give `unite` three more optional hooks: `possibles`, `sur_broches` and `mobile`. A null hook falls back to the current behaviour. Without `possibles` any `prochain` counts, and without `mobile` the register moves while the chip has an event ahead. That way SPI, SCI, the A/D converter, the EEPROM and the system block keep their present semantics. I considered simply leaving the timer out of the `prochain` test, but that would lose the case where a timer interrupt really is enabled and unmasked. The CCR mask used by `activite_possible` becomes a helper, `non_masquees`. `possibles` is tested against it together with `puce::bit_reset`. A COP reset is not maskable by I or X, so a running watchdog keeps the program alive whatever the CCR says. `sources_broches` collects the pin-driven sources so the machine can decide separately whether a queued port event can wake it. It also has to ignore all of this in STOP, where no clock runs. `octet_mobile` routes a register offset to its unit's `mobile`, so polling TCNT counts as live while polling a compare register does not.

Order in the table matters. Ports must reset after the timer, because pin directions come from PACTL, which the timer reset sets up, so the timer, accumulator and COP go in front. `unite_de` maps offsets to indices through `repartition`. Inserting at the front shifts indices, which is probably fine because the mapping is built from `possede`, but I need to check that. Every existing initializer needs the three extra null entries. The COP has no `demandes`, `autorisees`, `sur_broches` or `mobile`, and COPRST itself does not change on its own.

Output compares act on pins at their own event's cycle, not at the access cycle of whatever instruction triggered the catch-up. I add a scoped `a_l_instant` that calls `debut_evenement(cycle)` and restores the previous `evenement` and `instant_evenement` on destruction. Nested catch-ups then don't clobber an outer event's instant. The machine also has to act on COP expiry by resetting through the COP vector and notifying the observer. The STOP wake-up should consider only the IRQ and XIRQ requests.

Tests should pin down the following. WAI with I set and only the timer running is reported dead. The same with the COP enabled is not. With an input capture enabled and unmasked, a queued port edge keeps the program alive outside STOP but not in STOP. A loop polling TCNT is not endless, but one polling a static register in the block is, when no pin events are queued. A compare's pin change is stamped at the compare cycle, and the instant before is restored afterwards.